The search conditions for the diagnosis columns ("Código", "Diagnóstico", "Costo", "Cod/Dia/Cos") are written out twice: once in the main diagnosis listing and again in the list of diagnoses with no source (FinId = 0). The copies already differ on purpose in one place. "Diagnóstico" reads the first of the three boxes in one list and the single box in the other. Any future fix risks landing in only one copy. The three-box prefix searches for patients and services repeat the same pattern too. I want each rule kept in one place, with no change to what any search returns.

Today `ListarDiagnosticos` and `ListarDiagnosticosSinFuente` each branch on `b.columna` with the same four cases against `TblDiagnosticos AS a`. The only real difference is that "Diagnóstico" applies `c.Prefijo` on `a.DiaNom` with `b.texto1` in the main list and `b.texto` in the source-less one, because the two windows lay out their boxes differently. "Cod/Dia/Cos", "Paciente" (internal and external), "Fecha de Nacimiento" and "Servicio" all repeat three `Prefijo` calls that pair three columns with `texto1`, `texto2` and `texto3`.

I'll move the diagnosis branch into one function next to `ListarDiagnosticos` and declare it in the diagnosis header so this file can call it. A flag will select which box "Diagnóstico" reads. I could make the source-less list copy its box into `texto1` before calling, or pass the box text in directly. Both would hide the layout difference at each call site, so I'd rather name it explicitly in the flag and leave a short comment at each caller. For the three-box pattern I'll add a `ConsultaSelector` method that takes three columns and the `BusquedaLista`, and apply it in every place that repeats those calls, including `ListarPacientesExternos`.

The results must stay exactly the same. An empty box still adds a `LIKE '%'` prefix condition, and `COALESCE` keeps NULLs matching as before. An unknown column still adds nothing. "Costo" still honours `b.automatica`. Tests should pin down that "Diagnóstico" filters on `texto1` in the main list and on `texto` in the source-less list. They should also cover "Cod/Dia/Cos" with partial boxes in both. The per-fixture `Buscar` builder in the supplies test can go in favour of a shared one, which still needs a look to confirm it accepts plain string literals.